Several test files each define their own copy of the same small helpers. One pumps the event loop a few times to let the UI settle. Another compares two points within a tolerance. The copies differ only in point type and default tolerance. Keeping them duplicated invites drift, so the tests should share one definition of each.

This drawing view input test has its own file-local near for QPointF, which checks whether the hypot of the x and y differences is at most the tolerance. It also has a static settle method that calls QCoreApplication::processEvents three times. The canvas pane helper, the real-drawings test and several canvas tests carry the same bodies. The canvas tests use a PagePoint near with default tolerances of 1e-6 or 0.01. I want one settle and one near, in shared headers that every test includes. This test then drops its local copies and picks them up unqualified.

The shared near must handle both QPointF and PagePoint. The one test whose default was 0.01 has to pass 0.01 explicitly, so its tolerance does not quietly tighten. CanvasPane keeps a static settle that forwards to ::settle, so callers that qualify it still build. The existing tests pin the behaviour: they should still pass unchanged, and there should be no ambiguity between the anonymous-namespace and global names.